Several test files have table-driven cases whose layout does not match what clang-format produces. Examples are the input and joystick tests' case lists, with a misaligned trailing comment and a brace list wrapped at a narrower width. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The test sources should be formatter-clean without any change in what the tests do.

Right now the MouseButtons loop in the input tests wraps its brace list of four Case values early, and the Case list in AxesAndButtonsInWindowsRanges has a trailing comment that sits one column off from its neighbours. Neither matches what clang-format produces at the project's column limit, which is probably wider than the old wrapping assumed. So I am reflowing the lists and aligning the comments the way the formatter emits them, not reordering anything by hand. Every value must stay the same: the button codes 0x01, 0x02, 0x04 and 0x05, and the joystick boundary rows around 10000/10001 and 55534/55535.

Other test files need the same treatment. Where the formatter would wreck deliberately laid-out code, such as concatenated byte strings or long nested case rows, clang-format off/on guards are the better choice than accepting its output. Since no behaviour changes, I need no new test. The existing suite should pass unchanged, and a clang-format dry run should report nothing.